Listing jobs loads every matching row into memory, then turns them all into a vector of jobs before any JSON is built. With a long job history this costs a lot of memory. The listing should be producible as one JSON array built while rows are read, never holding the whole result at once.

Today Statement offers only execute and fetch. fetch steps the statement and copies every row into a vector, up to an optional limit. So list_on calls fetch_all, keeps all rows, then converts them with jobs_from_rows. A caller that wants a JSON array therefore holds rows, jobs, and probably a JSON tree at the same moment. I want the statement to hand each row to a callback as it is stepped, so callers can fold rows into whatever they build. A lazy cursor object would also work, but a visitor keeps the ResetOnExit and error mapping inside Statement.

The per-row column copy moves into a row_values helper, and fetch and the new walk both use it. The first error the visitor returns stops stepping and is returned unchanged. A step code other than SQLITE_DONE is mapped as a DB error. The statement has to be reset on every exit path, early stop included, because it lives in the connection's cache. Connection forwards to the cached statement. Tests should check that an empty result gives "[]", that rows stay in order and are comma-separated, that a visitor error stops the walk, and that the statement can be reused afterward.